The XML attribute names for CAN rule files ("Enable", "COBID", "CAN_Type", "Dim", "TimeOut", "OnChange", "OnCMD", "OnTimer", "Time", "Byte1" to "Byte8", and the "Y" value) are typed as string literals in more than one place. The device-side reader that builds CAN device rules has its own copies, separate from the ones the editor's rule declarations use. If a name is renamed or misspelled in one place, the reader and the editor silently disagree about the file format. Each attribute name should be defined once and shared by the reader and the editor, and the files they read and write must stay exactly as they are.

Right now `deviceRule`, `receiveDeviceRule` and `sendDeviceRule` read a row through `RowAttributes` using literal attribute names. They also keep a private `kByteNames` table for the eight byte-position attributes. The CAN rule header has a second copy of the same byte names inside `canAttributes`, plus the literal names in each rule's `kAttributes`. It also defines `kCanFrameBytes` and the two CAN type texts. The problem is duplication. No single place says what a CAN rule row looks like, so the loader and the editor can drift apart without any error. The ethercat variable file has the same pattern, and it is moving to a shared schema namespace too.

My plan is to put the names in a `can_schema` namespace in a header the rule header includes. In this reader I replace the local table with `using namespace can_schema;` inside the anonymous namespace. Then every lookup uses the named constants: `kEnable`, `kYes`, `kCobId`, `kType`, `kDim`, `kBytes[k]`, `kTimeOut`, `kOnChange`, `kOnCmd`, `kOnTimer`, `kTime`. I could have moved `kByteNames` into the rule header and left the other literals alone, but that only fixes part of the problem. One namespace that both the editor's attribute list and this reader use removes the drift completely. `kCanFrameBytes` and `kCanTypeExtended` leave the rule header but are still used here unqualified. That probably means the new header provides them, either in `zz` or inside `can_schema`. I need to check that they still resolve after the using-directive.

The behaviour has to stay exactly the same. A missing Enable still counts as taken. Only a missing or non-numeric Dim falls back to `kCanFrameBytes`. Byte positions are read only while `k` is below both `kCanFrameBytes` and `r.dataLength`. The missing-attribute fallback in `low32` is unchanged. `kBytes` must still have exactly `kCanFrameBytes` entries and the same spellings, or the index reads past the table or misses attributes. `kType` must stay "CAN_Type" and `kOnCmd` must stay "OnCMD", both unusual spellings that are easy to "correct" by mistake.

The rule header's `canAttributes` and both `kAttributes` lists switch to the same constants, and `text{can_schema::kYes}` keeps new rules enabled. For tests, I want to load a receive file and a send file that use every attribute, including Byte1 to Byte8, a Dim below 8, a missing Enable and a missing Dim. The test should assert that the resulting rules are unchanged. A round trip through the editor's save and this reader should also give the same attribute names.